The property editor mishandles some values. A text property longer than a line edit's default length limit gets its tail cut off at the first key press, because every edit is written back. A colour whose channels lie outside 0 to 1, or are not numbers, shows as black. Long texts should be edited whole, and colours should display at the nearest valid value.

PropertyStringItem::createEditor builds a plain QLineEdit and connects textChanged straight to the receiver, so each change is written back to the property. QLineEdit's default maxLength is 32,767 characters, so a longer value is truncated as soon as it is loaded into the editor, and the first write-back stores the truncated text. Lifting the limit to std::numeric_limits<int>::max() solves this without touching the write-back path. The same default limit probably affects other line edits, such as the browse field, so those need the same fix. I still need to check whether <limits> is included here.

PropertyColorItem::value multiplies each float by 255 and passes it to QColor. Out-of-range or NaN values produce an invalid colour, which displays as black. A small channel lambda with the test f > 0 handles this: NaN fails the comparison and becomes 0, anything at or above 1 becomes 255, and values in between scale as before. Tests should check that (2, -1, NaN) reads as [255, 0, 0], and that a text longer than 40,000 characters loses only the one character removed by backspace.